Restoring a value in the tree editor can reset the wrong node. When the selection moves by arrow keys or by expanding a node, with no click, restoring puts back the original value of the last clicked node, not the one shown selected. Restore should act on the selected node.

Restore today gives the selected item the kMore image whenever it is non-null. It then resets the value of currentCmd_ to its original value. currentCmd_ is set by a click, so keyboard navigation and expansion leave it pointing at an older node. The user sees one node highlighted, and a different node's value gets reverted. I could keep currentCmd_ in step on every selection change, but other code probably relies on its click-only meaning, and that still needs a look. It is more contained to work out the command from the item passed in. I take Model::Tag of its parent when it has one, and of the item itself when it is top-level.

Two edge cases follow from this. A null item now returns at once, where before it still restored currentCmd_. A top-level item no longer receives the kMore image, which belongs only on child items. A test should move the selection with the arrow keys after clicking another node, then restore. It should check that the selected node's value reverts and the clicked node's value is untouched. It should also cover restoring with the top-level item selected.